The folder checker reports its failures through a tool-only result and error type. The scenario runner, preview and other commands are moving to the simulator's shared result and fault type, so the checker is now the odd one out. A caller that combines these results, or passes a failure to the shared fault reporting, has to handle two shapes. The checker should return the same kind of result as the rest. Its own copy of the quoting helper for names in messages should give way to the shared one, so problem text quotes names the same way everywhere.

Today checkSequenceFolder returns a ToolResult<CheckReport>. It returns a ToolError built with braces, naming the host path, when the folder does not exist, is not a directory, cannot be made canonical, or cannot be listed. Everything else goes into the CheckReport. The file also defines a small local function, inQuotes, that wraps text in double quotes. describeWindow, checkFrameName and checkOrdering use it to mention window text, the first frame's name, a digit run, and the name of a frame with an equal key.

The commands around this one are switching to sim::Result and sim::Fault. The scenario runner now reads its file into a sim::Result<std::string>, calls report(...fault()) and includes tools/common/FaultReport.h. The preview command's checkSettings returns sim::Result<PreviewSettings> and constructs sim::Fault(subject, message). Leaving the checker on ToolResult would keep a second error shape alive just for it. So I'm changing the return type in both the header and the definition, and swapping each ToolError{path, message} for sim::Fault(path, message). The header then includes sim/Result.h in place of tools/common/ToolResult.h. The four early-exit messages stay word for word; only the type carrying them changes.

For quoting, I'm dropping the local inQuotes in favour of sim::quoteText from sim/QuoteText.h. The shared helper could in principle escape or format differently from a bare pair of quote characters. I still need to look at what it does with embedded quotes or odd bytes in frame names. If it escapes them, the checker's problem text changes for such names, and that seems right: it then matches how the rest of the project shows names. The digit-run substring still goes through platform::toUtf8 before quoting, as before. describeWindow's line gets rewrapped only for length.

Other code must follow. Whatever calls checkSequenceFolder, probably the check command, has to use the new accessors, since the runner's use of text.fault() suggests error() is gone. It should hand the fault to the shared report function, not format a ToolError itself. I'll search for remaining uses of ToolResult and ToolError under tools/check. Once no command uses them, the old header might go entirely, but that is a separate step.

Tests should pin down the following:
- a missing path gives a fault naming the host path with "no such folder";
- a regular file gives "not a folder";
- a readable folder gives a value with report.folder equal to the given path.

For messages, a test with equal sort keys and one with digits in the prefix should assert the quoted name as sim::quoteText renders it. If any existing expectations hard-code the old plain-quote form and the helper differs, they will need updating.